Opening a movie or seeking in it freezes the calling thread: opening waits up to the open timeout for the decoder, and every frame seek waits up to the seek timeout for the picture to land. On a damaged or slow movie the main window stalls for seconds at a time. Opening and seeking should return at once. The player should report when the picture is ready, when the load fails and when a seek has landed. A load or seek that never finishes should still end within the same limits. Callers without an event loop, such as the command line and tests, need a bounded way to wait.

Today `OpenMovie` calls `load_.open(*mpv_, path, options_.openWaitMs)`, which blocks until mpv has loaded the file or the limit runs out. It then reads `width` and `height` and refuses the movie when either is not positive. Only after that does it fill in native size, path, speed and volume and queue `movieOpened`. Seeking works the same way. `seekTo(frame, wait)` sends an exact seek, and when `wait` is set it sits in `waitForRestart` for up to `seekWaitMs`. Both `SeekPlaying` and `SeekFrame` pass true. So every open and seek from the window holds the GUI thread on the decoder, and a damaged file can hold it for the full timeout.

I want to split each operation into a start and a completion. `OpenMovie` keeps everything it can decide from the movie's own boxes: the timing, frame count, path, speed, volume, frame rate and rotation on the presenter, and the stopped state. It starts the load with `load_.start` and returns `kOpened` at once. Anything that needs the decoded stream moves into `onReady`: the width/height check, the frame count fallback from `duration`, native size and placement. `handleEvent` becomes the place where the load advances. `load_.onEvent` reports Ready, Failed or SeekDone, and I dispatch on that. A movie that reaches Ready with no picture, such as a sound-only file, goes through `onLoadFailed`. That closes the movie and emits `openFailed`. A single-shot `openTimer_` gives the load `openWaitMs` and fails it if it is still loading, so the old limit survives as a deadline.

For seeks I considered keeping `waitForRestart` with a shorter limit, but any wait on the GUI thread is the problem. Instead `seekTo` queues through `load_.seek` and records `seekTarget_`, and completion arrives as SeekDone. A damaged movie may never land a seek. So a repeating `seekTimer_` runs `checkSeek` every `seekWaitMs`. If the seek in flight is the same one seen on the previous tick, it is abandoned, so one stuck seek cannot block those queued behind it. A seek asked for before the movie is ready is allowed, which is why `SeekFrame`, `seekTo` and `GetFrameCount` test `active()` rather than `loaded()`. The timer only starts once the movie is loaded, and `onReady` starts it when seeks are already pending. `SeekFrame` now sets pause only when playing, since otherwise the engine is already paused.

Stale notifications are the main hazard. A queued `movieOpened` or `seekDone` from one movie could be delivered after the next movie has started loading. I add a `post` helper that captures `load_.generation()` and drops the call if the generation has moved on. `seekDone` is also withheld while further seeks are still pending, so listeners only hear about the last one. `CloseMovie` stops both timers and clears `seekTarget_`, and `onReady` takes the telemetry lock as `CloseMovie` does.

Callers without an event loop get `WaitForReady` and `WaitSeekDone`, which wrap `load_.waitReady` and `load_.waitSeeks` with an explicit timeout. `IsReady` and `PendingSeekFrame` let the window show state while work is in flight. The header comments and the `PlayerOptions` descriptions need rewording, since the limits are now deadlines rather than waits. The preview player gets the same treatment, and its users will probably need a look.

Tests should pin down several behaviours. Open plus wait yields the probed frame count and rate. Text files, missing files, truncated files, noise and sound-only files all end in `kOpenFailed` after waiting. A damaged movie's seek returns within its bound and leaves the player usable. An exact seek, waited on, shows the requested frame. Tests should also check that a second open suppresses signals from the first.